Each customer has an owner (负责人), but the customer list cannot show that column. Operators can't add it through the field chooser, and exports and imports don't carry it. Shops that split customers among staff need to see, move and keep that assignment.

The delivered schema lists eight customer fields in T_FieldShow, so searchFields returns 8 rows and the chooser's hidden side for "custom" holds two entries, 客户编号 and 客户介绍. The owner is stored on Custom as a user id, yet nothing lets it take part in the layout. I plan to add an Owner row to the delivered T_FieldShow, titled 负责人 and hidden by default, so existing layouts don't suddenly grow a column. Once an operator shows it, export should name the owner, and import should read that name back to a user id. This fits better than a separate owner view because the grid, search and chooser already work from T_FieldShow.

This test checks every statement against the fresh schema, so its counts must change. searchFields goes to 9 and the hidden chooser rows to 3. The shown layout stays at 6, since the new row starts hidden. Field chooser tests need the same counts, with 负责人 last on the hidden side. An export/import round trip should check that the owner survives.